After a calculation run, the host's map shows only the estimated ALOHA or reach radius. The radius actually measured on the monitored channel never appears there. Users want the measured radius drawn beside the estimate, switchable in the settings, so the two can be compared on the map directly.

Today TCalculation::AccumulateLoad computes the map radius, refreshes the map, and draws either the ALOHA or the reach overlay. Nothing else is drawn. The channel model lives in the form model, and the calculation has no link to it. I don't want the calculation to depend on the channel, so I'll give it an optional hook, MeasureChannel. It takes the run's listed stations and may return a measured radius. The form model sets it and checks the DrawMeasured setting at every call, so switching it off takes effect at the next run without a restart. When the hook is unset, or returns nothing, the map stays exactly as it is today.

A private DrawMeasured(list) runs after each branch draws its figure. It draws only when the result was reached and its Index falls inside the station list. This relies on FLastStations and the list having one entry per station, in the same order, which I should confirm still holds. At the start of each run the old figure has to be cleared, so a stale one never carries over.

Tests should pin down three things:
- an unset hook, or one returning nullopt, draws nothing;
- a result that was not reached draws nothing;
- an out-of-range index draws nothing.